The upload bookkeeping (the ChildDown time flag, the Department transfer status, marking cases sent, refused-case logging and the "110" stamp) still reaches everything through the synchronisation window. That ties it to the form and keeps it out of the upload component's own namespace. It should depend only on the run's shared services, like the other transfer steps. Also, when retiring sent deletions or stamping the "110" levels fails locally, the run currently ends looking clean. Such failures should mark the run as not clean.

UploadBookkeeping holds a TFormUpDownChild reference and uses it for the unit code, ServerTime, the clock and ExecLocalSql. recordDownloadTime and markUploaded both negate the window's ExecLocalSql result. That probably means the window reports true on error, which reads backwards. finish and stampUploadLevels throw the local result away entirely. The header even says the stamp's outcome "is not needed".

I'm moving the class into casesync::upload and giving it a run::RunContext, forward-declared in the header, as DirectUpload and UploadLog are getting. The context's ExecLocalSql probably returns true on success, so recordDownloadTime and markUploaded drop their negation. That needs checking against RunContext before I rely on it. Otherwise every success inverts. ServerTime now comes from ctx_.state, and the unit code and clock come from the context directly.

For finish and stampUploadLevels I'm not aborting or returning a status. A deletions statement that fails leaves the "D" cases at flag "1", so they go up again next run and nothing is lost. A failed stamp leaves the older stamp in place. Neither should stop the upload, but the run should not report a clean end, so both call noteStepFailure. The header comments change to say what the class takes from the context.

Tests should pin down three things. First, recordDownloadTime and markUploaded must return true exactly when the local statement succeeds. Second, a failing deletions or stamp statement must set the failure mark while finish still writes its memo. Third, the unit condition must still go through SqlLiteralBody.